The evaluation tests have grown cases that repeat what other tests already check, such as the sente score row, full comment lines with reading, depth and engine, the second merge, and the leading-plus score form. One test also reaches outside the source tree for a Floodgate record through an environment variable or a sibling folder, and it skips silently when that folder is missing. So its coverage depends on the machine. I want the evaluation tests cut back to what they alone pin down, and to run the same everywhere without outside fixtures.

The evaluation test file checks that engine scores turn into sente's view, how situation words and comment lines are written, that merging replaces an earlier analysis, which comment forms the graph reads, and that records carry evaluations into the graph. The last test reads a real Floodgate record. It takes its folder from NAGI_RECORD_FIXTURES, or falls back to a shared fixtures folder next to NAGI_SOURCE_DIR, and calls GTEST_SKIP when the file is absent. That is the test I most want gone. On a clean checkout it proves nothing, and where the fixtures exist it ties the suite to a file the project does not own.

The other cuts are cases that overlap. In the sign table, the sente row returns the score unchanged, so it catches nothing the gote rows would miss. The gote rows stay: the plain flip, the clamp of a huge negative score to 100000, and the mate row. The game-analysis test already expects the full comment set of score, 互角, reading, depth and engine, and it already writes the comments twice and compares. So the evaluationLines case with a reading and the second mergeAnalysisLines call repeat it. The sente-mate case with a ply count is probably covered by that test's scripted mate answer too, though I still need to check what it expects there. What stays here is the bare mated case with no reading, depth or engine, plus the label-dropping merge, which only this file checks.

In the comment forms, the "*評価値=+30" row only adds a leading plus. The "-45" form, the "** 113" Floodgate-style form, both 詰み forms and the rest stay. The parser should keep accepting the plus sign. I am accepting that this file will no longer pin it down, and I should look at whether another test covers it.

I prefer deleting over turning the fixture test into an inline copy of the record. A copied Floodgate record would be large, and what it checks is a count of "'** " lines against the graph size. The small hand-made records in RecordsCarryEvaluationsIntoTheGraph already show evaluations flowing into evaluationGraph across formats and rewrites, and the "** 113 -3334FU" row still covers the comment shape.

With that test gone, the cstdlib, filesystem, fstream and sstream includes have no users and should go. limits stays for the remaining tables. The build probably still defines NAGI_SOURCE_DIR and may set up NAGI_RECORD_FIXTURES for this target. I need to check whether anything else reads them before touching that. In the game-analysis tests the same cleanup goes on. The progress-bar test goes, and so does the claim that gote's corner pieces hang to the horse, leaving the one sente piece lost. The engine report there gains a field filled with std::nullopt by default, and the first scripted answer sets a best move with no reading. Its expected reading line becomes just ▲２六歩, so that suite still pins the book-move path.

After the cut, the file should still pin down a few things. The gote flips, including the clamp and the gote mate, must hold. The situation-word thresholds at ±800 and ±2000 and the mated comment lines must hold. A merge must replace old analysis lines while keeping メモ, ノード数 and the * lines, and an unlabelled later merge must drop the old label. Each comment form must give its evaluation, and the record graphs must stay the same under rewrites. Every test should pass or fail on its own, with no skip branch left.